When a text gives a month and day with a weekday but no year, for example "１月５日（火）" read in December, the recognizer takes this year's date even when the weekday only fits next year's. Such texts usually speak of a day to come. The date should resolve to next year when the written weekday matches next year's date and not this year's. It should stay in this year otherwise, and always when a year is written.

At present the parser keeps only year, month and day, so a weekday written after "1月5日" or "1/5" is dropped. ResolveParsedDate then fills the missing year from today. In December 2026, "１月５日（火）" becomes 2026-01-05, a Monday, although the writer plainly means 2027-01-05, a Tuesday. The fix is to record the weekday in TParsedDate and check it during resolution. I move to year + 1 only when the year was not written, the weekday does not fit this year's date, it does fit next year's, and that day is shown. I don't use the weekday to search further or to override a written year. A weekday that fits neither year keeps this year's date, so a wrong weekday still gives the same result as before.

The tests run with today set to 2026-12-10. They should cover the bracketed fullwidth form and "1/5 火曜日" moving to 2027. Four cases should stay on 2026-01-05: a matching weekday "(月)", a weekday that fits neither year "(日)", a bare "1/5火" without a bracket or "曜", and a written year "2026年…（火）".